Several start-up problems are either hidden or handled by guessing. A configuration file that names no database is treated as a first start and given the default database. A read-only database is only found out when an order fails to save. A folder where the lock file belongs is taken for another running copy. Without a runtime folder, the socket falls back to the shared temporary folder, where it may remove, listen on or talk to something that is not the program's. Each of these should stop the start with a clear reason, or use a place that belongs to the user alone, and each should be covered by a test.

These start-level tests run the program in a child process through `Start`, which builds an environment from `Environment(home)` and can only insert extra variables. To test a start with no `XDG_RUNTIME_DIR` and no `FIREBIRD_LOCK`, I need to remove variables, not just override them. So the helper's extra list becomes a named `EnvironmentChanges`, where an empty value means "remove". No current caller seems to pass an empty value on purpose, though that still needs a check.

The unreachable-server test pins the question text so that "Dados.\rEste" follows the first line directly. That leaves no room for the reason. The start now puts the error between the first line and "Este programa…", so the test checks three things: the opening, the closing text, and that the old adjacency is gone. It also checks that only one line is said, using `Said(run)`.

The single-instance change makes `socketPath` use a private runtime folder instead of `QDir::tempPath()`. It also refuses anything at the socket path that is not missing and not a socket owned by this user. I test this at the `SingleInstance` level with two rows: a plain file, and a socket chowned to uid 65534. The second row needs root, so it skips otherwise. For both rows, `acquire` must succeed, and the thing at the path must remain as it was: its type, for the socket its owner and, for the file, its contents. A second instance must see `HeldByAnotherCopy`, `askFirstToComeForward` must fail, and the foreign server must get no connection.

For the fallback folder, I run the program with `TMPDIR` set to a 01777 folder. I pre-create `runtime-<owner>` there and chown it away when running as root. When not root, that folder stays the user's, with whatever mode `mkpath` gives it. I expect the program to refuse it anyway, but that behaviour still needs a look. The expectation is that both the firebird lock line and the socket line point under `XDG_CACHE_HOME/qvnfe-runtime`, and that this folder is a directory owned by the euid with mode 0700.

On the lock file, I need to handle `QLockFile::LockFailedError` when the path is not a regular file. In that case the start should fail with `strerror(EISDIR)` (or EEXIST) rather than claim another copy is running. The test puts a folder at `qvnfe.lock` and expects exit code 1. It expects exactly one inform line naming the lock path and the reason, no `mode:` line, no `Banco` folder, and the folder left in place.

In `ConectarBaseDeDados`, a configuration without `QvFcIbDBPath` under `[IBDB]` now fails with a message naming the key and the file. The test covers five rows: an empty file, a file without `[IBDB]`, a misspelt key, the key in another section, and 600 bytes of binary with no NUL. Each row starts twice with "no" and expects one question carrying the message, with no `*.GDB` or `Banco` created. The second start proves the file was not given a default. A final "yes" start must open Config on page 4, still without creating a database. The configuration unit test that used to rely on the default path now writes one explicitly. For the read-only database, `DatabaseWriteProblem` reports "(dono X, modo 0400)". The test makes the database, chmods it to 0400, expects that message, and checks that the mode is still 0400 afterwards.